Keyboard and screen-reader users have trouble in the main window. Pressing Return or the keypad Enter on a focused button such as "Erzeugen" or the drive/folder toggle does nothing, so Space is the only key that works. When the drive list, the folder list or the result list has focus, that is hard to see, and on a dark colour scheme it is harder still. The two Info pictures also read out the same name, so a screen-reader user cannot tell the highlighted one from the resting one. Return and Enter should press the focused main-window button. The info window's own button should behave as it does now. Focus on the lists should show clearly on both light and dark schemes. The highlighted Info picture should have its own name.

Today `makeButton` creates plain `QPushButton`s with `setAutoDefault(false)`. Such a button probably reacts only to Space, not to Return or keypad Enter. The result list is a bare `QListView` with `CrispFrame` applied. The drive combo and the folder view keep whatever focus indication the style paints, and that can be faint or missing on a dark palette. Both `Image1` and `Image3` share one accessible name, "Info", even though `Image1` shows the hover picture.

For the keys, I want a small button subclass, `EnterButton`, that turns Return and Enter into a click. Turning on `autoDefault` would be the obvious alternative, but it also makes buttons default buttons, and pressing Return anywhere in the window would then fire whichever button is the default. That is not what users asked for. I only use the subclass in the main window's `makeButton`. The info window's `cmdExit` keeps its current behaviour, so Return on it must not close that window. The test pins this down: it opens the info window through `Image1_Click`, waits until it stops sliding, sends Return to `cmdExit`, and checks that the window is still visible.

For focus, I'd rather draw a ring myself than rely on each style's focus frame. The style frame varies with platform and palette. A fixed two-tone ring, blue outside and white inside, stays visible whatever the scheme. The result list moves to a `PathListView` with a `PathItemDelegate`. That class can carry the ring, so the `CrispFrame` call and the settings it presumably now owns leave `makeResultList`. The drive combo and the folder view need the same ring, and how each of them takes it still needs a look. The `Image1` name becomes "Info (hervorgehoben)", and the accessibility table test must expect that.

The focus test has to be pixel exact, or it proves nothing. For the normal palette and for `darkScheme()`, I load a fresh form and show `List2`. Then I focus `Drive1`, `Dir2` and `List2` in turn and grab the window each time. At each control's left edge, half way down, the edge pixel and the pixel one column in must equal `FocusRing::outerColour()`. The pixel `FocusRing::kOuterWidth` columns in must equal `innerColour()`. All three must hold when that control is the focused one; for the others the edge pixel must not be outer blue, and the other two must not both hold. The check assumes the outer band is at least two pixels wide. It also means unfocused controls must never paint that blue at their edge. I restore the application palette afterwards so that later tests are not affected.

For the keys, the test sends Return to `Command3` and waits for `Dir3` to appear. It then sends keypad Enter, with `KeypadModifier`, to `Command4` and waits for `Dir3` to hide. This covers both key codes.